The Firebird access classes (connection, transaction, statement, column types) now live in their own namespace and folder, separate from the measurement store. Code and tests still refer to them through the old location. They need to be updated so everything builds against the new home.

This schema test reads the index segments of MESSDATEN through the probe's Rows call. It passes the column types as a bare FbType::Text. That name probably resolved through a using-declaration or the enclosing store namespace. Now that FbType, FbConnection, FbStatement and the rest have moved out of store into db, the bare name no longer resolves here. I qualify it as db::FbType::Text. I do not add another using-declaration, because that would hide where the type comes from, and the other touched tests are being spelled out explicitly too.

Elsewhere the same rename runs through the order header, documentation, actions and records tests, and through MeasurementQuery. There the includes change to db/FbConnection.h and db/FbStatement.h, while kMeasurementQuery stays in store. Other users of the old names still need a look. No behaviour changes, so the existing assertions on the index columns, AUFTRAGKEY then ZEITPUNKT, remain the check. The test only has to compile and pass as before.